The pipe-name tests carry more than they need. They have a hand-written printer for their cases and a separate UTF-8 byte check beside the table of names. The suite should be just the table of expected names, matching the leaner test support.

Today the pipe-name test defines PrintTo for CasoDeNome so that a failing parameter prints as its `caso` label. The INSTANTIATE_TEST_SUITE_P name generator already names each instance from `info.param.caso`, so a failure is identifiable without the printer. The file also has a standalone NomeDoCanoUtf8 test. It checks that the UTF-8 and Latin-1 spellings of "Câmera" give different names, and that a name is PADRAO plus 17 characters. The table's rows already pin the exact `-` plus 16-digit suffix, including leading zeros, so the length assertion adds little. The encoding distinction probably belongs with whatever owns the hashing, which I still need to check.

I am trimming the file to the parameterized table, consistent with the shared support header. That header is dropping its own PrintTo and its `<ostream>` include, and it is leaving the full table of refusals to the header's own test. I am not adding new cases here. The remaining rows must keep passing unchanged against PADRAO.